The user-function tests compare the whole compiled output, so each one also asserts the wave stage's surrounding records: the closing "wwvf", "nop", "end", and, in the main test, that a load placeholder at the second program entry leads to main. The wave stage is getting a start sync record right behind the start label, and the program's entry wiring is changing with it. That would break every test here even though function expansion is unchanged. The tests should check only the code that function expansion produces, and that main's first node begins the program at its line.

Right now every test in UserFunctions runs compile() and matches the full line list with ElementsAre. That list starts at a "startN:" label and always ends in "wwvf", "nop", "end". None of those trailing records come from user functions, yet each expectation repeats them. MainRunsWhereItIsDefinedAndCallingItEmitsNothing goes further: it asserts that program[1].node->next is mainEntryNode. That ties it to one layout, a load placeholder in slot 1 pointing at main.

The wave stage is about to put a start sync behind the start label, an "st R0, ..." record. With the current expectations, the line after "startN:" would no longer match, and every test here would fail for reasons unrelated to what they are meant to check. The entry wiring probably changes too, so the program[1] check would also stop holding. I want to make the tests robust to that, not rewrite every expectation around the new prologue.

I'll add a protected helper on the fixture that compiles the source and returns only the records from the first line starting with "start" up to, but not including, the first "wwvf". It drops the line right after the label only if that line starts with "st R0, ", so the helper works whether or not the sync is present. I prefer this to keeping compile() and adding the sync line to each expectation. The point of these tests is register and label allocation across expansions, and the prologue and epilogue belong to the wave stage's own tests. I also don't want to strip every "st R0, " line. A function body might someday produce one, and skipping only the slot directly after the label keeps the filter tight. A few edge cases: if no start label is found, first is end() and the result is empty, which makes the test fail clearly. If "wwvf" is missing, the slice runs to the end, which also shows up as a mismatch. Tests whose code is only the label and a return jump, such as the bare-return case, still work, because the "first + 1" check only drops a sync when one is there.

The main test needs a different check. It no longer depends on where the entry is referenced from. It should assert what matters: mainEntryNode exists, it is b's setvar (type eSETVAR, so I need asm/NodeType.hpp), and the program entry that holds that node reports line 3. I'll use std::find_if with an ASSERT_NE against end(), which replaces the old manual loop and its found flag. I'll include <algorithm> for find and find_if. The comment changes to say that the program's graph starts at main's first node, not at a's.

The remaining assertions stay as they are: the report() checks, including the empty-function warning and the unreachable-command warning, and the returnLabels emptiness check. The expected code sequences also stay the same, minus the "wwvf", "nop", "end" tail, so the register numbering and ret labels are still pinned exactly.

What the tests should pin down afterwards: each expansion gets fresh registers and return labels, and const calls fold per call. Nested calls return innermost first, empty functions leave no label, and main's code runs where it is defined. That main entry node is a setvar located at line 3. Nothing about the wave stage's prologue or epilogue belongs in these tests anymore. I still need to check that compile() in CompilerFixture returns the lines as std::vector<std::string>, which the helper assumes.